Today a provision run's journal can only be one kind of store, and the lines it records do not say which bench wrote them. Operators want the journal store chosen for the run's bench, and each reserved unit should carry its bench. That way several benches can be told apart, and a large journal stays workable.

In this file, each provision line builds a JournalUnit from the number, the port text and the device id, and nothing else. ProvisionRun also holds a reference to the concrete Journal class. The caller now builds its store from the journal option and setup.bench, and it opens and reads that store through an abstract interface. So the ProvisionRun constructor and its member have to take that store type rather than Journal, and this file should include the store's header in place of the old one. Whatever open, read and record calls this file makes through run_.journal() probably keep their meaning, but I still need to check each one against the new interface.

Filling in the bench is the real behaviour change. I'll take it from run_.setup().bench, because the setup is already shared by every line, so all lines in a run stamp the same value. JournalUnit needs a fourth field for this. I haven't checked what an empty bench means for older entries yet. A test should reserve a unit and confirm the bench comes back when the journal is read.